The info store mixes two jobs. Besides reading and writing the info file, it keeps window state: the typed edit-box texts, each display field's text and visibility, and a "current group" that a later save writes to. That makes the store hard to test and reason about. It also means a failed group load must carefully leave the current group alone, or a save lands in the wrong group.

I want the store to do file work only. It should keep what the file holds for all eight groups. Loading or saving should take an explicit group number and a list of texts. Anything about showing or hiding fields belongs to the window.

Today the first call creates the file when needed and loads group 1. From then on the store holds Text1 boxes, LB display fields with text and visibility, InfoSlots and InfoGroup. loadGroup(g) switches the current group and refills the boxes and fields. saveGroup() writes the boxes into whichever group is current, then makes the fields follow the file while the boxes keep the typed text. So the tests have to check display rules, such as a hidden field keeping its old text ("Mailbox" under group 4's blank slot 3). They also need a whole scenario showing that a failed load of group 5 followed by a save still writes into group 1. That scenario exists only because the group is implicit state.

The cause is that the store plays the role of the window's model. The window now lives in its own class, and the window test already asks the window, not the store, for its group. So the display state should live there too, probably with the visibility rule "empty means hidden" applied by the window.

I could keep the boxes and only add a group argument to saveGroup. That would still leave two copies of the texts, one in the store and one in the window, with rules about which copy follows the file. Instead the store keeps one table, records(), with an entry per group. Index 0 is unused, so there are nine entries, each with 22 slots where slot 0 is unused. load(g, texts) fills the caller's list and refreshes that group's entry. save(g, texts) writes that group's rooms and then sets the entry to the trimmed, fitted values the file now holds. The caller owns the typed texts, so "the typed texts stay for another try" becomes the caller's business.

The edge cases to keep are the ones the old tests pinned down. A failed load, for example when the data directory is gone, must leave both the caller's list and records() untouched, and its message must name the file. A failed save must report the file name, leave records() as it was, and not bring the directory back. Group numbers 0, 9 and -1 must be refused by load and by save, with the file bytes unchanged. Text the file's encoding cannot hold, such as an emoji, must be refused with a message naming the character, U+1F600 and 第9格. Undecodable bytes must still load as replacement characters, but saving them back unchanged is refused with a message naming 第1格 until the text is mended. A plain "?" must still save.

The new tests should show that loading writes nothing, and that records() reflects the file as read at start until a later load of that group. They should show that saving group 3 only changes the span from 6400 for 2100 bytes, that a 53-character text is cut to 50, and that a shorter value fully replaces a longer one. They should also show that saving an empty group blanks every room and leaves the group's entry as 22 empty strings. A small helper that loads a group and expects success keeps these checks short.

The same reshaping is probably due for the account and article stores, and their tests move to the same kind of calls. The window test's storeGroup helper also changes to load a group into a list, edit it, and save it with the group number. The window itself still needs a look, to confirm it takes over field visibility and the current group correctly.